The view, shell and dialog classes still carry prefixed names such as CQX740TrendView, CQX740TableView, CMainFrame and ClientBackground. These say little about what each class does. Rename them to plain descriptive names so the code is easier to read, and keep every caller building and every benchmark and test passing.

This benchmark paints one trend page and one table page of a full recording. It pulls in views/CQX740TableView.h and views/CQX740TrendView.h and instantiates the BM_Page template with CQX740TrendView and CQX740TableView. The view headers and classes are becoming TrendView and TableView. Once that happens, the old includes and template arguments no longer resolve, so the benchmark has to follow. The rename also takes CMainFrame to MainWindow, ClientBackground to BackgroundView and the about and other-ID dialogs to AboutDialog and OtherIdDialog.

I rename the classes and files instead of adding aliases under the old names. Aliases would keep the unclear prefixes alive in every consumer. The benchmark's behaviour does not change: same page types, same plain-fill baseline, same registrations. Everything else that includes these headers needs the same edits: the screenshot test, the PDF printing tests, the main frame test and the main window source, plus probably the build files that list the renamed sources. The existing tests should keep passing unchanged apart from the names, and that is the proof the rename changed nothing.